The results of a "Bq Calic" computation (plot box, activity page, report) still appear after the working spectrum has been smoothed, compressed, replaced or otherwise changed. Figures then sit beside a spectrum they were never computed on. Results should only be shown beside the spectrum they came from. "Re Calic" on other spectra should not claim characteristic limits it cannot form.

At present the display decision rests only on the results flag and on ActivityResult.valid. Nothing ties the figures to the counts they were summed from. After dataSmooth, dataCompress or a new load, the old activities are still drawn. reCalic, for its part, reuses the record's background sums even when the spectra differ, so it implies decision thresholds and detection limits it has no grounds for. I want a cheap fingerprint of the working spectrum, FNV-1a over the channel count and each count, stored in the record as spectrumKey when sumWindowsAndActivities finishes. A single predicate, resultsShown, then checks the flag, valid and a matching key, so every view makes the same test. I prefer this to clearing results at each mutation site, which is easy to miss.

reCalic must detect a mismatch, drop haveBackground, name the memories it now reads, and set the results flag so its own figures still show after a fit cleared them. The callers that draw results probably still need to be switched over to resultsShown. Tests should check three things. Smoothing hides the results. Reloading identical counts shows them again. reCalic on changed spectra yields no limits.